The window's cut-out shape is kept as bands of rows with equal runs, and a changed area is spliced into it instead of scanning the whole picture again. Nothing fixed pins down what must happen at the edges of that area. Rows that become equal to the untouched rows above or below must merge into one band. A band must split when some of its rows change. If that goes wrong, the shape holds too many rectangles or rectangles that are wrong. I want a deterministic test that holds these cases in place.

The existing random test compares spliced rescans with whole scans. It says itself that it targets a cut run not joined up again. It may never build the exact layouts where a band should merge across the edge of the changed area, or split in its middle. I want small pictures whose answers I can write out by hand. The starting picture is 30 by 20 in the key colour, with white at x 2 to 5 on rows 0 to 9 and at x 2 to 7 on rows 10 to 19. After a full `rescan` that gives two bands.

Three cases follow from that picture. Painting x 6 to 7 on the lower rows back to the key colour leaves every row with the run [2, 6). The result must then be the single rect {2, 0, 4, 20}, so the lower, changed rows have to join the untouched band above. Inking x 6 to 7 on the upper rows is the mirror case, and it must give {2, 0, 6, 20}, with the changed rows joining the band below. Inking one pixel at (10, 4) splits the upper band into rows 0 to 3, row 4 with two runs, and rows 5 to 9. The lower band stays as it was. The expected rects run in y order, then x order. I keep the test data-driven, with `cleared` and `inked` rects that may be empty. Their union, `cleared | inked`, is the area handed to `rescan`, since a QRect union ignores an empty operand.

Each case should check that `rescan` reports a change. It should then compare `rects()` element for element with the expected list using `std::ranges::equal`, so that an extra, unmerged rect fails the test and is not hidden by a region comparison. `ShapeRect` has to be usable as a test data column. It probably already is, because of the existing data-driven tests, but that still needs a look.